The play-control and synthesizer tests wait for things in hand-rolled ways: sleep-and-retry loops with their own counts, a fixed twenty-second read limit, and a flat two-second sleep before reading the rendered WAV file. The limits differ from test to test and do not match the patience the rest of the suite uses. On a slow or loaded machine the fixed sleep can be too short, and on a fast one it wastes time. Each of these waits should end as soon as its condition holds and give up after the suite's common time limit.

These tests have several private polling loops. Reconnecting after the old client's socket closes tries `h.client.connect` up to 500 times with a 10 ms sleep between tries. The exit test does the same with a fresh `FrameClient` on each attempt. `ListChangesStopThePlayFirst` spins up to 1000 times at 5 ms until `playing->error` becomes non-zero. The synth test reads replies with a 20000 ms limit, sleeps a flat 2000 ms, and then reads the WAV file once. Each has its own idea of "long enough", and none of it is tied to the patience the other test files now use through `testutil`.

The fixed sleep in the synth test is the real weak point. It assumes the file writer has flushed a full second of silence after the play within two seconds. A slow renderer or a busy machine breaks that, and then `ASSERT_GE(seconds, onset + length + 1.0)` fails for reasons that have nothing to do with the code under test. I'd rather wait on the condition itself. So I turn the read-and-measure step into a lambda. It clears `wav` and `onset`, reads the file, computes `seconds`, and scans in 10 ms windows for the first one whose RMS is above 50. I poll it until an onset exists and the file is at least `onset + length + 1.0` seconds long.

A half-written file can fail `readWav`. That only means "not yet", so the lambda returns false and the poll goes on. I sleep 50 ms inside the predicate so I don't re-parse a growing WAV file in a tight loop, since the helper's own poll interval is probably short. I ignore the result of that wait and run `read()` once more under `ASSERT_TRUE`. The existing assertions, "no sound at all" and the length check, then report what actually went wrong if time ran out, rather than a bare timeout. The `length >= 1.9` check only needs the two time points, so it moves ahead of the file reading.

The other loops become calls to `testutil::waitUntil`. For the plain reconnect, the predicate is just the `connect` call. For the exit test, I keep creating a new `FrameClient` on each attempt and resetting it on failure, because a client whose connect failed probably cannot be reused. That way `next` is non-null exactly when a connection was made. In `ListChangesStopThePlayFirst` the old loop's outcome was never asserted, only the following `EXPECT_EQ(playing->error, 1)`. I keep it that way: I ignore the wait's result so the expectation shows the actual value. Reading the reply in the synth test drops its explicit 20000 ms. The call without a timeout probably falls back to the shared default, but I still need to confirm that `next`'s default matches the suite's patience.

Other test files are moving the same way. They use `kPatience`/`kPatienceMs` for condition waits, drop their explicit `runUntil` limits, and replace sleeps with checks that the receiver has read everything. So this file should use the common helper rather than invent yet another bound. With that, `platform::milliSleep` only remains inside the synth predicate here.

The tests should still pin down the same behaviour. A second client cannot start a play while one is running, but it can interrupt it. `EXIT` ends the play before the connection closes. List changes mark the play stopped (`error == 1`) before it is released. The synth output has a note and then a second of silence. What changes is only that they no longer depend on fixed sleeps or per-test retry counts.